The ManagementInterface header writes const after the type ("void const*", "std::string const&", "Number const&", "ManagementInterface const&"). Sibling code in the same change, such as ICforFP, is being moved to const-first spelling. The header should read the same way as that code. The declarations, typedefs and member fields should use const-first form with no change in meaning, so the public API keeps the same signatures and binary shape. Leftover east-const spellings make the codebase look inconsistent and create review noise. The definitions of these members in the implementation file should match the header.

Today the ManagementInterface class declares its two callback typedefs, LoadFunction and GetNodeFunction, in east-const style. The same style runs through the defaulted copy constructor and copy assignment, initialize, registerForAlerts, setLoadCallBack, the protected getNode, and the alertContext and loadContext fields. Nothing is wrong in behaviour. "void const*" and "const void*" name the same type, so this is purely a spelling change, and the work is about consistency with the const-first form now used elsewhere, for example in ICforFP and its definitions.

I am changing each spelling in place rather than reworking the interface. "Node* const& node" in LoadFunction stays as written: there the const applies to the pointer itself, and moving it to the front would turn it into a reference to a pointer-to-const Node, which is a different type. That is the one place where a mechanical rewrite would change meaning, so I leave it. "Node*&" and "Node**" have no const and also stay. The comments, the NodeNotFound constant and the member order stay as they are, so layout and the exported symbols under ICMILIB_API do not move.

The out-of-line definitions also need updating to keep header and source matching. That covers initialize's unnamed Number parameters, registerForAlerts, setLoadCallBack, getNode and the local found in deleteNode. The constructor's initializer list can go one member per line at the same time without any change in order. Subclasses that override these virtuals probably still use the old spelling. They will still override correctly, but they deserve a look for consistency. No new test is needed; the existing build and tests should pass unchanged, which confirms the types are identical.